The tag headers and sources don't follow one consistent formatting style. Access specifiers sit flush left, long `make` declarations break before the function name, single-statement `if` bodies take a separate line, and namespace-closing comments have one space before `//`. We want the code reformatted to one style throughout so that diffs stay focused on real changes. Behavior must not change.

At present the EXT_X_STREAM_INF header puts `public:` and `private:` at column zero. It splits the `make` declaration so that the return type `Expected<std::shared_ptr<const EXT_X_STREAM_INF>, TagError>` is on its own line and `make(` starts the next one. The closing brace has `} // namespace ombrelia` with a single space. The matching source file and the other tag files (EXTM3U, EXT_X_MEDIA, EXT_X_KEY, and the value tags like EXT_X_VERSION) have the same habits. Their bodies also write `if (!x)` and its `return` on two lines. This looks like Google style: one-space indented access specifiers, two spaces before trailing comments, and short ifs kept on one line.

I'll apply that layout everywhere, not just in this header. A half-converted tree would bring back the churn I'm trying to remove. Only whitespace and line breaks change. Default arguments, `linesCount` returning 2, the attribute key constants and the `uri_` member stay exactly as they are. No new test is needed. The existing tag parsing tests should still pass unchanged, since they pin down that nothing semantic moved. It's probably worth adding a checked-in formatter config so the style stays enforced, but that still needs a look.